When the server writes a suspension record or lifts one it wrote, it can clobber a record that someone else put there in the meantime. The clearest case is a manual halt, which it can overwrite or delete. Writing should happen only where nothing is stored yet. Removal should happen only while the record is still the one the server read. This matters most for the remote object store.

Today the suspended-store interface has only plain write and remove. Whatever the server writes replaces any record already under that asset name, and remove deletes whatever is there. The store header already describes the lock as taken over only with a delete bound to the version last read, and release as deleting only the caller's own lock. Suspension records need the same guarantee. I'm adding a create-only put to the interface, so a halt written first wins. I'm also adding a conditional remove. It reads the object, compares it to `seen`, and deletes bound to the version it just got. A NotFound on either the get or the delete counts as already gone and returns true. Changed returns false, and so does a body that doesn't decode, which I leave in place. Any other error passes through.

Because this is a new pure virtual, every implementation must gain both methods, including the memory and slot fakes. The remote-store test should cover these points. Removing when nothing is there returns true. A create over an existing record returns false and leaves the original. A conditional remove leaves a halt written over the record and also leaves a malformed body.